Several tests each build a fake command line by hand, with their own char arrays, pointer vectors and argc counts, and each does it slightly differently. Tests should get a CommandLine from a plain list of words in one shared way, so this boilerplate stops being duplicated and is harder to get wrong.

Right now the search-path test copies c.game into a std::string and declares program and option as char arrays. It builds a three-entry char* array and a CommandLine over it, then points gCommandLine at that CommandLine and passes the program array to initFileSystem. The main-loop test and the timer test repeat the same pattern in their own ways. The timer test has an argvOf helper with a static program name, and the CommandLine test has a local Words struct whose line() returns a fresh CommandLine. Since CommandLine only holds the char* pointers, each test has to keep the strings and the pointer vector alive itself.

I'll move that Words struct into a shared test-support header. It will keep the strings, the pointers and the CommandLine together as a line member, built from a vector of strings, and every test will include it in place of core/commandline.h. Because the CommandLine points into Words' own storage, a Words must never be copied or moved after it is built. Members like the const fast in the main-loop fixture and the const words in Timer are fine as long as they are built in place. In the search-path test, gCommandLine now points at the line member of the local Words, and initFileSystem gets "prog" as a literal; its argument type probably needs a look to confirm a string literal fits. The Timer struct has to put "prog" in front of its option words itself. The existing expectations, such as the log text and the option indices, should keep passing unchanged.